Undo commands such as image resize currently hold the editor window and call back into the main window to refit the view. They should work on the document alone. Then they can run and be tested without any UI, and each document uses its own scratch store instead of a global one.

ResizeImageCmd stores a ChildWindow pointer. Its redo waits on pending layer reads through the global ScratchDB::instance(), then scales through the window. Both redo and undo end by calling MainWindow::FitDocument. So a model-level undo step is tied to the widget layer and to a process-wide store. I'm switching the header's forward declaration, constructor parameter and member to Document. The implementation then uses m_pDocument->GetLayers(), ScaleImage, and the document's own store() in place of the singleton.

I'm dropping the FitDocument calls rather than keeping a window back-pointer. The view should probably react to the document's canvas-size change itself. That reaction still needs a look, or the view will stop refitting after a resize or an undo.

The same move applies to ResizeCanvasCmd, CropSelectionCmd, FlattenImageCmd and SelectionCmd. Every call site that builds these commands must now pass the document.

A test should build a Document with no window and push a resize. It should check the canvas size after redo, and that undo restores the exact earlier pixels from the snapshots, deleted raster layers included.